When a macro changes the serial frame settings, the window macro host reopens the main link on its own, separate from the reopen that a speed change from the command side uses. Both can run at once against the same link. A macro frame change and a speed key pressed around the same time can then interleave their closes and opens, and the link may be left in a confused state. There should be exactly one reopen sequence for the main link, and speed changes and macro frame changes should both go through it.

Right now `WindowMacroHost` builds its own `LinkReopen` in the constructor. It hands it a private `ReopenAdapter` that calls `fncComm_Close`, calls `fncComm_Open` and checks `state.IsLinkUp()`. `reopenWithSettings` then drives that private instance. It applies the new `SerialSettings`, runs 10 attempts if the link was up and 2 if it was down, uses `kFrameChangePacing`, and reports done or "link not open". The dispatcher has its own reopen for speed keys. That makes two state machines closing and opening one port, and neither knows about the other, so `speedChanging()` probably doesn't notice a macro's frame change either.

The fix is to drop the host's reopen and use the dispatcher's. `CommandDispatcher` gets a `linkReopen()` accessor that returns its single `LinkReopen`. The host already holds `m_parts.dispatcher`, so it can call `start` on that instance with the same settings lambda, attempt counts, pacing and completion. Coordinating two reopens with a flag would also work, but a shared instance makes it impossible for two to run in parallel, and the dispatcher already owns the speed path. Once this is done, `ReopenAdapter`, the two `unique_ptr` members, and the `<memory>` include and `LinkReopen` forward declaration in the header all go away. The dispatcher's `speedChanging()` comment should now mention frame changes too.

Some behaviour still needs checking. I need to see what `LinkReopen::start` does when it is called while a sequence is already running: queue it, restart, or reject. That decides what a macro sees if a speed change is in progress. Its behaviour should be confirmed and pinned in a test. A test should show that a macro frame change makes `speedChanging()` true until the reopen finishes. It should also check that the settings are applied and that the completion still reports "link not open" when the tries run out.